The riding-screen layout test ticks the rider connection boxes only after the riding panel is already visible. In the app, riders tick them on the rider page before that panel shows. The test should follow the real order so its layout check matches what users see.

Today RidingScreen.ControlsInsideTheWindowWithoutOverlapsOrCutText hides the other pages and sets pExercise->visible. Only after assigning anna and ben to workoutRun does it check cbConnectionsRider1 and cbConnectionsRider2. In the app those boxes are ticked on the rider page first, and the riding panel shows afterwards. Checking a box while the panel is already visible may fire handlers that lay out or refresh the panel in a way users never hit. The test could then pass or fail for reasons unrelated to the real layout.

The fix is to move the two setChecked calls up, before pExercise becomes visible, with a comment saying why. The rider device setup and the rRider/grid visibility loop stay where they are. I am not changing what the handlers do, because the aim is to make the test follow the real order, not to make the app accept the other order. RiderTilesShot.ValuesAreDrawnWhereTheModelPutsThem has the same ordering, so it gets the same move. After this, the test should still find both rider panels laid out inside the window with no overlaps or cut text.